On a secure server, an operator deleted by another administrator while he is working should be told so at his next entry, and a new login should really connect with the password he types. Today both can go wrong because the old session is reused.

Right now `LoginUsr` sets the session login and then runs the login query on the pooled connection. If a connection with the same values is already open, that query proves nothing about the password. `operatorRemoved` asks `UsrLst` over the operator's own session, but once his role is dropped that session may fail whatever it asks. So in both places I want to close the pooled connection first, so the next call opens a new one. I also need to declare and implement `dropConnection` next to `hasSessionLogin`.

In the `KuangFlow` test, the owner removes 李四 and then 张三 through `zelvo_private.drop_role(...)`, and both calls are still asserted. On the secure path, `ownerSql` returns the first value of a select, so the assertion should probably expect what the function reports, "1", instead of "OK". After that, the test should still pin the message "服务器已经删除【张三】这个操作员！" on the next entry, and a rejected login for 李四.